The desktop folder sync screen can open a synced folder's trash, selective sync and file versions, but not a page for its own settings. Users need to open per-folder settings from the screen map to view and change a folder's configuration, such as speed limit, version storage and which devices sync it, and to reach that folder's sharing.

Right now registerSyncRootPages registers the per-root pages, among them file versions, which returns nullptr when syncCore or rootId is missing and otherwise builds the screen from the bridge. A settings page needs more than a root id: it shows the folder's path, so the factory needs the whole SyncRootInfo. It also needs the device list for choosing devices, and the local device id, which probably lets it tell this machine apart from the rest. So I'm adding a `root` field to DesktopScreenArguments next to rootId, rather than making the screen look the root up by id itself.

The factory returns nullptr when there is no bridge or no root. A missing controller is fine: the device options simply stay empty. When openSharing is provided, I wrap it in a manageSharing callback that captures a copy of the root, so the page opens sharing for its own folder. The tests should check that settings read from getRootConfiguration are written back unchanged through the form, including a stored device id that no longer matches any device. They should also check how displayedSpeedLimits places a custom limit among the presets.